The screenshot tour test quietly skips level captures whenever a level file is missing from the shipped game folder. As a result, a broken or incomplete build can still produce a "successful" tour that is missing level screenshots. Missing levels should make the tour fail loudly. The escape-key press should also go through the session's own key-hold support rather than a hand-rolled helper in the test.

Right now the tour checks `std::filesystem::exists` on `shippedGame / "Level.txt"` before waiting for a still level and keeping the "level1" shot. In the loop over levels 2 to 5 it also `continue`s past any `LevelN.txt` that is absent. Both guards turn a missing asset into silent success. That defeats the purpose of a tour meant to document every level. I want the first level to be asserted unconditionally with `ASSERT_TRUE(session.waitForStillLevel(&level))`, and the loop to always run all four levels. A missing file then surfaces as a failure in the session rather than a gap in the screenshots. I could instead assert existence explicitly, but waiting for the level already proves it loaded, and that is the stronger check.

The local `pressEscape` helper does keyDown, waits 0.1 seconds, then keyUp. I'll replace it with `session.hold("Escape", 0.1)`. `GameSession` probably needs that method if it doesn't have one yet, so I still need to check. Once nothing calls the helper, I'll delete it. The test stays `DISABLED_`, so I expect to verify it by running it manually against a full build. I also want to confirm that all five levels produce screenshots.